IpBox::setAddress reports success as an empty optional. Callers therefore have to write the inverted `!setAddress(...)` to mean "it worked", and that reads backwards and invites mistakes. Callers should be able to ask plainly whether the text was accepted as an address, with true meaning the fields now show it.

Today setAddress returns std::optional<AddressError>. It returns std::nullopt when parseIpv4 accepts the text and shows the fields. It returns addressFormatError(), error 102, when the text does not parse. Every caller that only wants to know "did it take" has to negate the result. The network-address window tests do this: QVERIFY(!ipBox1->setAddress(address)) asserts success. A dialog test reads `if (setAddress(...)) return Rejected`, which is easy to misread. Nobody seems to use the error's number or text except the IpBox test that compares them. I am making the function return bool: true when the fields are set, false when they are left unchanged. This fits the [[nodiscard]] "did it work" check. Keeping the optional and adding a helper would leave two ways of saying the same thing.

With the new return type, the header drops <optional> and its comment changes. Every caller's sense flips. In this test file the two QVERIFY(!...setAddress(...)) become positive checks. The dialog callback's condition flips as well. The IpBox write/read test should pin down two things: the result is true exactly when the row is not Refused, and a refused write leaves address() at Start. Other callers of setAddress probably need a look for the same inversion.